When the JSON report or the finding log fails partway through writing, the file at that path has already been truncated, so any earlier report is lost. An output file should replace what was at its name only once it is complete. Pipes, devices and symlinks must keep working.

Right now BufferedFile::open opens the path with O_WRONLY | O_CREAT | O_TRUNC and keeps a raw fd_ that the destructor closes. The old contents are gone before a single byte is written. If a write or drain fails later, a partial file sits at the name. flush() only drains the buffer. I'll keep the buffering in BufferedFile and give the file handling to sys::ReplacedFile. It writes a temporary file next to the target and renames it over the name on commit. If nothing is committed, the temporary is discarded and the earlier file stays. Holding it as a member also lets BufferedFile drop its own destructor and the copy deletions. I'm renaming flush() to commit(): it drains the buffer, then puts the file in place. The two callers, the JSON report and the finding log, need to call commit() instead.

The edge cases are in the replacement itself. The earlier file's mode must carry over. A symlink at the name should stay a link, with the file it points to replaced. A pipe or device cannot be replaced, so it is written in place with nothing created beside it. A missing folder should fail at open with the OS error text. Writing both outputs to one file would now let the log silently replace the report, so check() should reject --report and --log when they name the same file. Tests should pin down each of these: the earlier contents surviving an abandoned write, the preserved mode, the symlink, the FIFO, and the missing-folder message.